The tree's repaint paths and its popup-menu hook have no tests. Today nothing checks that repainting one node draws only that row, and draws it at once rather than merely marking it for later. Nothing checks that invalidating a column when the tree has no columns leaves nothing to repaint, or what rectangle the tree reports as its full extent. The popup path is untested too: the tree should ask for a menu for the clicked node and fire that menu's click, and do nothing when no menu is supplied. Tests should pin these behaviours so later painting work cannot quietly break them.

The test that checks colours and line-colour repaints builds its window setup inline. It gives a form fixed bounds and sizes the tree, parents the tree to the form, forces the handle and shows both windows with SW_SHOWNA. The comment there explains why: only a shown window collects an update region. The new repaint test needs the same arrangement at a different tree size. So I want one helper that takes the form, the tree and the tree's width and height, with the comment moved onto it. The colour test then calls it with 100 by 60 and keeps its visibility assertion.

I prefer a plain free function to a fixture class. The two tests own different tree types: the repaint test needs a subclass. They also use different sizes, and a function taking a TBaseLazyTree reference serves both without forcing a shared member type. The form keeps the same 300 by 200 bounds, so the 200 by 120 tree I plan for the repaint test still fits inside it.

In the repaint test I set five root nodes and call UpdateWindow before attaching OnBeforeItemPaint. Otherwise the paint still pending from showing the window would record every row and hide what RepaintNode itself does. I then take the third node by walking GetNext from GetFirst and repaint it. The recorded indices should be exactly {2}, and afterwards the window should have no update region. That proves the row is drawn synchronously and is not just invalidated. The existing HasUpdateRegion helper covers the second check.

The other behaviours ride along in the same setup. InvalidateColumn(0) on a tree with no columns should leave the update region empty. GetTreeRect should reach the client width, and its bottom should be the larger of the client height and five rows. I expect the default node height is 18 pixels, but that constant needs a check against the tree's defaults before I rely on it.

DoPopupMenu is protected, so the test uses a small subclass that re-exposes it with a using declaration. I keep that subclass and the new test in their own anonymous namespace block. OnGetPopupMenu hands back a local TMenuItem only when the node is the third one. Calling DoPopupMenu for that node should raise the menu item's click once. Calling it for the first node leaves the popup null, so the count must stay at one. That pins both the "ask for the node" step and the "no menu, no action" case. The comment can mention ending a pending edit, but this test does not assert it, and I should check what DoPopupMenu actually does there before describing it further.

Alongside this, the paint-golden tests gain a more general capture helper and a column-grid golden. Those live in other files and do not touch this one. The only change here beyond the new test is the shared setup helper and the colour test switching to it. That switch should leave the colour test's behaviour unchanged.